The plate solver asks each pile spring for its response one at a time. It does this from inside the element assembly loop, at the moment it reaches the element that holds the spring. So the solver fixes the order in which springs are evaluated, and nobody can evaluate them together or in parallel, even though the springs are independent. I want the solver to hand all the springs' head displacements over in one call and get all forces and tangents back. I want the result to be unchanged: the same convergence and the same first failing spring's status. The plate solution tests should go through the new entry point.

Right now PlateRun::assemble walks the elements. For every spring whose element matches the current one, it interpolates the point displacement from that element's nodal values, moves it to the head through leverTransfer, and calls springResponse_ with the spring index. If that call returns a nonzero status, assemble returns right away. The spring callback is a per-spring PlateSpringResponse, a std::function of one spring. That design ties evaluation to assembly order and to one spring per call. A caller that wants to evaluate the pile springs concurrently has nowhere to do it.

I'll introduce a batch callback, PlateSpringResponses. It takes spans of heads, forces and tangents, one entry per spring, and returns the status of the first spring in spring order whose status is not 0. I'll also add a helper, inSpringOrder, that wraps a per-spring response and runs it sequentially. That keeps the existing callers simple. solvePlateModel wraps its pileSpringResponse lambda. The tests wrap Springs{} or std::ref(springs). I could have kept the per-spring signature and parallelised inside assemble. But that puts a threading policy into the solver, and the callback owner is the one who knows whether pileSpringResponse can safely run concurrently against the store. A batch interface leaves that choice to the caller.

In assemble I'll compute all heads up front. plateHeadDisplacement(m_, s_.springs[sp], total_) works from the total displacement vector, not from the per-element u buffer. That matters when the element work file is in use, because then only one element's matrices are kept. I'll zero the force and tangent buffers, call springResponses_ once, and return early on a nonzero status. The element loop then only picks up the precomputed force and tangent for the springs of element e, applies T and Tt, and keeps the sign convention that the spring resists the plate. The buffers springHeads_, springForces_ and springTangents_ are sized in prepare from s_.springs.size(), so they never reallocate during iteration.

There are edge cases. One is a step that fails through a spring status. Previously the status came back partway through assembly, after some element contributions were already added. Now it comes back before the residual is cleared. Either way the caller sees the status and the step is abandoned, so that should be fine, but I'll check that nothing reads the residual after a spring failure. With zero springs the spans are empty and the wrapper must return 0. I also have to check that plateHeadDisplacement gives exactly what the old interpolation followed by plateToCap and multiply6 gave. Otherwise the load-balance checks could drift.

Other changes follow. The header declares both types and inSpringOrder and includes <span>. The solvePlateSteps signature and the PlateRun member change type. Every caller of solvePlateSteps has to be updated. I should probably search for any other callers besides solvePlateModel and these tests.

The existing tests should pin this down once they are switched to inSpringOrder. Several checks should still hold unchanged: the cubic-spring cases balancing their load in every converged step, stepping ending exactly at TEND, and the failAbove spring forcing halving down to DTMIN with stepTooSmall set and one converged step at 0.25. The listing layouts and symmetry results should also be unchanged. Together those show the batched evaluation is numerically the same as before. A direct test of inSpringOrder, returning the first nonzero status in spring order, would be a worthwhile addition.